The editor's dialog callers (card type, card backs, card list) should leave no dialog loaded once the call returns. The dialog-caller test fixture currently unloads these forms by hand, which hides any caller that leaks a loaded form into later tests. The fixture should no longer have to do that cleanup.

Right now `DialogCallers` has a destructor that calls `unload()` on `frmCardType`, `frmCardBacks` and `frmCardList` after every test. That cleanup stands in for what the callers should do themselves. `cmdGetCardBack_Click` already scopes its dialog with `LoadedFor dialog(frmCardBacks)`, which probably unloads the form when the scope ends. The card type and card list callers still need a look, and any that lack the same scoping should get it. With the destructor in place, a caller that leaves its form loaded goes unnoticed, because the fixture tidies up and later tests start clean anyway.

So I'm removing the destructor instead of keeping it as a safety net. Without it, state leaking from a caller shows up as cross-test interference rather than being covered up. The tests that drive each dialog through `whenShown` and close it should still pass unchanged. A useful follow-up check is that each form reports itself unloaded after its caller returns. While here, I'm rewrapping two long `openSnapshot`/`GetRecordset` statements to the line-length style. That is formatting only, with no change in behaviour.